On the ggml scheduler's path (for example a CPU program compiled with profiling on), a call whose graph buffer cannot be allocated, or a call that needs the scheduler rebuilt larger when little address space is left, should not take the whole process down. Such a call should fail with a clear error: "could not allocate a graph" for the first case, "out of memory" for the second. The program should stay usable, so later calls succeed once memory is available again. This matters because a single oversized or very long request must not kill a server that is handling other work.

A program compiled with `profile = true` on the CPU options has no `galloc` of its own. Its graphs therefore go through the backend's scheduler. The scheduler starts at `exec::backend::SCHED_INITIAL_SIZE`, which is 32768 tensors, and is rebuilt for 65536 when a graph has more tensors than that. ggml allocates the scheduler's tables and its first graph's context without checking the result, and it stopped the process when one of those allocations could not be had. Graph allocation through the scheduler can also fail on its own. The backend probably needs to check both cases and turn them into an `Error`. Whatever that work touches, I want the hostile-request tests to pin the outcome down.

The first test covers a graph buffer that cannot be had. The inputs are an Add of [11586, 1] and [1, 11586], so the result is about 537 MB. I cap the child at 800 MiB. The result buffer the caller supplies fits under that cap, but the graph's own buffer for the same result does not. The call has to throw an error whose text starts with "ggml: scheduler could not allocate a graph of ". The backend's `run_lock` must not end up poisoned. Two calls with small inputs must then succeed. I also run one small call before the cap, so the program is known to work before the failure and not only after it.

The second case is harder to hit. The failure I care about happens while the scheduler is being rebuilt larger. At 65536 tensors its context for copies between backends alone is 65536 × 30 × 2 × sizeof(ggml_tensor). That is why the test includes ggml.h: it needs the size of a tensor header. The remaining tables take roughly 70 MB more. To force a rebuild I use `add_chain(17000)`, which gives every Add its own constant. That makes 17000 nodes plus as many leafs, which is past 32768.

I could pick one cap just under the needed size, but I don't know exactly where the unchecked allocations fall. A cap that happens to hit only the checked graph allocation would not exercise the path that used to abort. So I sweep instead. The cap is the context size plus an extra that goes from 0 to 160 MiB in steps of 16 MiB. Each step compiles a fresh program and asserts it still starts at `SCHED_INITIAL_SIZE`. Under the cap, each call either returns the right sum (0.5 + N in every element) or throws an error containing "out of memory". After `uncap()` the next call must answer correctly, and `scheduler_size()` must then be 65536. Across the sweep I require at least one call that failed and at least one that ran. This shows the range really straddles the boundary, so the test is not passing vacuously. I print both counts to help diagnose failures.

Both tests run inside `in_child`, as the nearby thread-count test does, so a crash shows up as exit code 100 + signal and does not take down the test binary. The caps then apply only to the child. An abort inside ggml therefore becomes a readable test failure.

On the backend side, the rebuild should probably leave the scheduler either fully at the old size or fully at the new one. That way a failed rebuild does not strand the program, and the post-uncap call can grow it cleanly. I still need to look at how the rebuild and the run lock interact before I settle on that.